Picture output options (quality, split height, split overlap, transparency) are only caught when a page is actually written. A bad choice should be rejected up front, where it is made on the command line or in the output dialog, before any page is rendered.

Today the header offers PictureRefusal, which judges a rendered picture's size against the format. Nothing judges the options on their own. The JPEG writer even clamps quality into 1–100 quietly, so a wrong value passes unnoticed. I want one check that the command line and the output dialog can both call, returning what is wrong rather than a message, so each caller can word it in its own way. The check covers quality outside 1–100, a split height below 0 or above a largest split, and an overlap that is negative or not below a nonzero split height. It also covers parts taller than the format's LargestSide, and transparency asked of a format that cannot keep it.

The largest split should come from the settings' kLargestSplit, so the check and the stored settings cannot drift apart, which is why this header includes the output settings. The order of the tests decides which problem is reported when several apply, and a test should pin that down. It should also pin the edges: quality 1 and 100, overlap equal to the split height, split height 0 with some overlap, and a split exactly at LargestSide. The callers still need to be wired in.